The tests seed their databases with long hand-written SQL INSERT strings. Each one spells out every column name, builds date and time literals by hand in the stored forms ('2026-11-02 00:00:00', '1899-12-30 08:00:00'), and splits one statement across concatenated literals. This is hard to read and easy to get subtly wrong, and the same rows are written again in every test file. I want the test fixtures, starting with the template-fields test, to state each client, case, filing and hearing by its fields. Dates and times should be given as dates and times. The tested values must stay exactly the same.

Today the fixture struct in this test, called Filing, builds its data in one `db.exec` call. That call inserts client 3, cases 60 and 61, and filings 70 and 71. The hearing test adds a hearing on case 61 with a second raw INSERT, and it writes the date and time in their stored text forms. Other test files do the same, so the text encoding of dates and the Klijent/Predmet/Podnesak/Rociste column lists are repeated all over the suite. One wrong column order or timestamp format quietly changes the data a test relies on.

My plan is to write each row through small helpers shared by the tests: addClient, addCase, addFiling and addHearing, plus deadline and template variants that other files use. They will live in a shared header, Records.h. Each helper takes a struct with designated initializers, so a call names only the fields it cares about. A case and a filing take their parent id as an argument, which makes the parent–child link obvious. Date fields accept a QDate, and the helper writes the midnight timestamp. Time fields accept a QTime, and the helper writes the 1899-12-30 form. I prefer this to one shared SQL fixture string. Each test still states its own rows, just more readably, and nobody has to keep the encoding in their head.

There are edge cases the helpers must keep. Case 61 has datumFormiranja "jos nije", which is deliberately not a date, because missingValuesAreEmpty checks that such a value comes back exactly as typed. So the date field has to accept raw text as well as a QDate. Elsewhere a hearing date is also given as text with a 23:00 time part, so the same applies there. Fields left out must end up NULL, as they do now with the omitted columns. That matters for case 61 and filing 71, whose empty values the test expects. Ziro_racun, Broj_licne_karte and the rest must map to the same columns as before. The hearing on case 61 set Odrzano to 0, so the helper's default for that field needs checking to confirm it comes out the same.

Because the header will probably bring in a name `Filing` or something close to it for the filing record, I am renaming the fixture struct to FilingOffice. This avoids a clash and reads better, since it holds a whole office's worth of data, not a single filing. Each use in theFilingsData, missingValuesAreEmpty and the hearing test changes with it.

The hearings data-driven test still builds its extra rows with a regex that turns the test table into raw SQL. I am leaving that alone for now. Only the fixed hearing on the other case goes through addHearing. The other test files change the same way, and their unused helpers, such as a query-plan function, can go.

For testing, the existing assertions are the check: every expected value in theFilingsData and missingValuesAreEmpty must pass unchanged. That includes the date formatting of Datum_kreiranja from a QDate and the as-typed "jos nije". The next-hearing cases must still ignore case 61's hearing. If any expectation moves, the helpers are writing something different from the old SQL.